The header for running a batch on a cluster still talks only about Slurm and a single job array. The cluster code is moving behind a general scheduler and may split a batch across several submissions. The description of --cluster NAME, the submission, and Ctrl-C cancellation should be worded for any scheduler and for a batch that may be more than one array. Otherwise the comments mislead readers and give a wrong account of what a stop cancels.

Today the header comment says --cluster slurm submits one job array with a task per file and follows Slurm's job states. The comment on RunOnCluster says Ctrl-C cancels "the array". That no longer fits. Submission is going through a Scheduler: SubmitBatch takes the scheduler and returns a Submission of jobs and tasks, the task script is written by the scheduler, and BatchCanceller tracks every job the batch was submitted as. The option help now says there may be several arrays past MaxArraySize. A task can also be a piece of a segmented file, not only a whole file.

So I am only rewording comments. The header will say the batch goes to the scheduler named by --cluster NAME, with a task per file or per piece. It will say the monitor follows the report files and the scheduler's view of the tasks, and that a stop cancels the batch. The RunOnCluster signature does not change. The other comments that named Slurm, in BatchOutput and BatchMonitor, already have the same wording. Nothing here changes behaviour, so no test is needed for this file.